When a project pairs portrait pictures, the generated saver should show each pair of portraits side by side as a single screen. Today generation still writes one record per project screen. It does not know about pairs, so each portrait ends up alone in the saver. The count of screens, the progress display and the "processing screen N" message all follow project screens rather than what the saver actually shows. Generation should produce one record for each displayed screen. A pair should take the time and effect of its first screen. Blank screens should still be left out and reported to the user as before.

Right now GenerePaquet builds its own list of non-blank screen indexes. It tells the user about blank ones when the list is shorter than the project, and checks EcransSuffisants on the list's size. It then hands the index list to CRenduEnAvance. The loop runs n times over that list, so it writes one record per non-blank project screen. Nothing here accounts for pairing, which is why paired portraits cannot come out as one record.

The grouping now belongs to CRenduEnAvance. It groups the project's screens by the pairing rule, drops blank screens, and exposes NombreGroupes and Groupe(j). So I stop passing an index list and drop the local `ecrans` vector. Having GenerePaquet keep its own grouping and pass that in would duplicate the rule and could drift from what the renderer actually renders. Asking the renderer for the groups keeps a single source of truth. The loop bound n and progression.Debut now come from rendus.NombreGroupes(), so both have to move inside the renderer's scope. For each group, the record's CEcran and the IDS_TRAITEMENT_ECRAN label use Groupe(j).premier. That means a pair uses its first screen's time and effect, and the progress text names that screen.

For the blank-screen message and the sufficiency check I call EcransBlancs(projet) directly. I show the message when that list is non-empty, and check EcransSuffisants on NombreEcrans() minus the blank count. That preserves the old behaviour before any rendering starts. One edge case needs care. The check counts non-blank project screens, not displayed groups, so with pairing on, fewer displayed screens than that count may reach the saver. I'll probably need to look at whether EcransSuffisants should see the group count instead. Another point: blanks are never half of a pair, so subtracting them from the total is consistent with the renderer's exclusion.

Tests should cover a project with portrait pairs and confirm it yields one record per group, each carrying the first screen's time and effect. They should also confirm that blank screens are reported and skipped, that the progress total equals the group count, and that a project without pairing still produces exactly one record per non-blank screen.